When the audit log cannot take a whole line, because the disk is full or a file size limit is hit, the partial line stays in the file. The next entry then joins onto it, and both records are spoiled. A short write should leave the log as it was before, and the error reported should be the real one.

Today AuditLog::append opens the log, does a single write of the line, keeps errno, closes the file, and reports an error if the count differs from the line's size. A short write returns a non-negative count with no errno set, so the partial bytes stay in the file and the message carries an unrelated errno. Since the log is append-only, the next line is glued onto the broken fragment.

I fstat the descriptor before writing to learn the size. On a short write I try once to write the rest. If that fails, its errno is the true reason. If it succeeds, I still count the line as not written whole and report ENOSPC. In either case I ftruncate back to the saved size when the fstat worked. A write that returns -1 keeps its own errno, and the existing check on written still decides failure. A test could set a small RLIMIT_FSIZE or use a nearly full filesystem, then check that the log ends on a newline and the error text is sensible.